Several GUI tests hard-code numbers as the grid shows them with a point as decimal separator, such as "15.00" for stock count and "1500.00" for price. On a machine whose locale uses another separator, the application displays those values correctly but the tests fail. The expected text should follow the locale the tests run under, so the suite passes wherever the app itself is right.

Right now the grid checks compare `DBGridEh1->cellText(...)` for "stk_cnt" and "price" against a literal `QString` with a point. The grid probably formats numbers through the current locale, so with a comma locale the cell holds "15,00" and the comparison fails. Forcing a C locale for the test run would silence this, but then the tests would never check what users actually see. Comparing parsed numbers would lose the two-decimals formatting the test is meant to check. I'd rather keep the readable point form in the source and pass the expected text through one small shared support helper that rewrites it the way the app would display it.

The same pattern runs through the supply, finished, warehouse, production and pay tests, so the helper has to take a single string and also a `QStringList` of joined rows. It must rewrite only a point between digits, because expected strings mix words and numbers ("Закупка 32240.00", "Табель хоз. работы"). Negatives like "-3.000" must survive. Whether the locale adds a group separator to "32240.00" still needs a look. Where a class already has its own `shown()`, the call needs `::shown`. Values that come from SQL, such as `state()`, stay literal. A test should pass under both a point and a comma locale.